The continuous-model fit driven by Nelder-Mead restarts creeps along the flat valley of f/f0 and the meniscus. The simplex inches along a direction where the objective barely changes, so it spends many evaluations and sometimes stops short of the real minimum. When the first run presses the meniscus against its limit, the later restarts are too small to recover. I want the restart loop to reach the bottom of such valleys reliably and in fewer evaluations. It must still stay within the parameter limits and still honour a stop request.

At present NelderMeadRestarts evaluates a scattered start simplex and runs NelderMeadMinimize. It then restarts up to kMaxNelderMeadRestarts times. The first restart scatters as widely as the start. Each later one uses ScatterLearnt, which takes spreads from LearntSpread over the previous run's extents and EndSpread. A restart stops when ContiRestartsConverged holds and the best value no longer falls by more than kFitSimplexTolerance. All information about the objective beyond the current simplex is thrown away between runs. The fit therefore cannot see that a long, narrow, nearly flat valley has its floor somewhere far from where the simplex sits.

The cause is geometric. Along f/f0 and the meniscus the objective is close to a narrow quadratic trough. A simplex follows a trough like that by many small reflections. By the end of the runs, though, many points have been evaluated around the trough. A quadratic fitted by least squares through those points locates the floor directly. So I keep every evaluation in an EvaluatedPoints list that is alive only while the restarts run. ContiSimplexSim appends through a global pointer, gEvaluated. A small RAII guard sets that pointer and clears it, so evaluations made outside the restarts (error analysis, other fits) are never recorded. The same list is passed to NelderMeadMinimize as its new optional `seen` argument. Inside that function the model minimum is tried as a replacement for the worst vertex now and then.

I use the model in three places. First, after the initial run and after each unsettled restart, QuadraticModelSteps tries up to three steps to the model minimum. Each step is accepted only if the model predicts a fall of more than half kFitSimplexTolerance and the true value is strictly lower than y[b]. An accepted step overwrites the best vertex. After an accepted step I repack the parameters, so `now` reflects where the next restart is judged from. Second, restarts after the first are shaped by the fitted curvature through ShapeSimplex, not by ScatterLearnt. ScatterLearnt remains the fallback when QuadraticModelMinimum finds no curvature. ShapeSimplex probably expects the best vertex in place 1, so I swap that vertex and its value into slot 1 before shaping. Third, the first restart stays a wide Scatter on purpose. A simplex shaped from the first run's points is too small when that run pinned the meniscus against its limit.

I could have simply loosened the tolerance or added more restarts. That costs evaluations without addressing the creeping. Replacing Nelder-Mead with a model-based optimiser outright would be riskier on noisy or bounded cases. Trying the model's point and keeping it only when it really is lower keeps every change monotone. Nelder-Mead still behaves as before when the model is useless.

There are edge cases. The least-squares fit can be degenerate with too few points or collinear ones; QuadraticModelMinimum then returns false and nothing happens. A stop request ends the step loop. A NaN value fails the `value < y[b]` test, which is written negated for that reason. The pointer check in ContiSimplexSim also guards a null p. The recorded value is the rmsd that the simplex sees, so model and simplex agree.

Tests should pin down several things. NelderMeadMinimize with `seen` must still reach the shifted Rosenbrock minimum, with the best vertex in place 1 and one minimiser run. The quadratic model must recover the minimum and curvature of an exact quadratic in one, two (a narrow turned valley) and three coupled dimensions. A simplex shaped from that curvature should rise by the requested amount at each vertex.